Leaving a level, or closing the window mid-level, throws the level in progress away: picking it again from the level menu always starts it fresh. Players want an unfinished level to be kept and offered again. The level menu should show which level has a save waiting, and choosing that level should resume it instead of restarting it.

Right now LevelMenu draws each entry straight from menu.levelTitles[i], green up to levelsReached and dark green past it. A click or key on a reachable row sets menu.currentLevel and goes to Screen::kPrepareGame, and nothing on that path asks whether a saved game exists. The saving side is being built in a new SavedLevel unit. It writes a save when a level starts, after validation, after an exchange, and on exit or desktop close. StartLevel already looks at menu.continueSaved and clears it once used, so the menu only has to set that flag. If the resume fails, the level starts fresh and posts a chat line giving the reason.

The menu asks ContinuableLevel(game, nullptr) once, before the loop, which level is saved. It then gets each row's text from LevelMenuLine(menu, i, saved) so the saved row carries a marker, and sets continueSaved = ChoosesContinue(row, saved) when a row is picked. Leaving that choice to SavedLevel keeps the on-disk rules, such as a missing or corrupt file, out of the menu code. Asking once outside the loop also avoids reading the file every frame. A test should check that only the saved row is marked, that choosing another row leaves continueSaved false, and that a broken save still shows and plays the level fresh.